Percentages on the pro dashboard and stats screens are not formatted consistently. In French they should read "12,5 %", but some show "12.5 %", "67%" without the space, or a free share rounded to a whole number. Every percentage should follow the user's locale, with a decimal comma and a space before the sign, so all the figures match.

Right now freeShareOf turns 100 − rate into a whole number with std::lround and clamps it to 0–100 as an int, so occupationFree says "12 %" while the occupation screen shows one decimal. Separately, rateText builds "12,5 %" with formatDecimal(rate, 1) plus " %". Other screens still use QString::number(…, 'f', 1), which always gives a dot. I'll make freeShareOf return a double, clamped to 0.0–100.0, and format it with AppLocalizationsX::formatPercentFigure. That puts the percent formatting in one shared helper. I'll drop rateText from this header and its catalogue entry, and remove the <cmath> include that only lround needed.

rateText probably has no other callers, but I still need to grep before removing it. The clamp has to keep working at both ends, so rates above 100 should give 0 and negative rates should give 100. Other places also need converting to the locale formatters, such as the rating line, the no-show screen and the occupation screen. Tests should pin "7,5", "0,0", "26,8 %" and ranking rows like "67 %", and the catalogue check for occupationFree(2.5) should still pass in both languages.